When the CD library cannot be opened but a repair could mend it, start-up always asks "The CD library was not closed properly. Repair it now?". It asks this even when the real fault is a damaged index, journal, data file or file of original texts. The user cannot tell what is wrong or which file is at fault. The question should name the damaged file, and for the texts file it should give the problem found. The old wording stays for a library that was simply not closed. Opening and committing also need to fit the reworked store of texts and facts.

Today `LibraryOpenOrCreate` calls `OpenQuietly`. When that fails with a code `LibraryCanRepair` accepts, it asks `kRepairQuestion` whatever the code was. The texts side goes through `OpenTextsOrRefuse(libraryPath, settle)`. That calls `OpenLibraryTexts` and, when `settle` is true, `SettleLibraryTexts` with a record-reading lambda, to clean up the duplicate entries a crash left in the whole-file companion. `OpenQuietly` settles. `LibraryOpenForReading` does not, and leaves the duplicates for the next writable open. On failure the store is closed and the library refused, but the texts problem string is dropped.

The texts are moving into a disc facts store. Its open call takes whether the library is opened for reading, and the settling no longer happens at open. A record keeps only the entry of its change once the record store commits. So I change the `OpenTextsOrRefuse` parameter to mean `forReading` and pass it straight to `OpenLibraryTexts`. `OpenQuietly` passes false and `LibraryOpenForReading` passes true. The comment about duplicates settled by the next writable open goes away. The record-reading lambda moves to `CommitStoreAndTexts`, as an extra argument next to the store-commit lambda. The texts commit probably uses it to read a touched record and check which entry is its own. That needs a look against the new texts code.

For the question, I compute the text from the error code in a small helper inside the file. I take it from the code rather than by asking each layer for a message, because the codes already say which file failed. `kStoreNotClosedProperly` keeps `kRepairQuestion` word for word. `kStoreTooManyIndexes`, `kStoreKeyLengthOutOfRange`, `kStoreBadPageSize` and `kStoreFreeListDamaged` name the index file NAME.IXC. `kStoreJournalDamaged` names the journal NAME.DIA. Everything else repairable falls back to the data file NAME.DAT. NAME is the file name part of `libraryPath`, taken with `std::filesystem`, so the folder is not repeated. That needs the filesystem include.

The texts case, `kLibraryTextsDamaged`, should say what was found. `OpenTextsOrRefuse` already gets a `problem` string and then throws it away. I keep it in a file-level string when the open refuses, and the question quotes it in parentheses. The string is only set on a failed texts open. A stale value could surface only if some other path reported `kLibraryTextsDamaged` without going through this function, which I should check. The comment on it says the problem names its file, so I add no file name of my own there.

Other things to keep consistent: the header's description of `LibraryOpenOrCreate` should say that a damaged file gets a question naming it. The answer path is unchanged. Yes still runs `LibraryRepair` and No still shows the open failure. Codes that fall to the default but are not really about the data file would be misnamed. The default only matters for codes `LibraryCanRepair` accepts, so I should review that list against the switch.

Tests should pin down several things. A library left unclosed still gets exactly the old question. A damaged index, a damaged journal and a damaged data file each get a question with the right file name and extension. A damaged texts store gets a question carrying the parse problem. Answering Yes still repairs and opens. On the texts side, opening for reading must not write the companion. A commit after a change must leave each record with only its own entry, including when the process is killed between writes.